The saturation-temperature loops are documented and seeded as if they always start at -200 F. In fact they start at a coldest saturation temperature that can sit lower, at the lowest liquid temperature on the entry point's further pass. Comments and starting guesses should follow that actual floor, so that cold vapours are treated consistently and the documentation stays true.

The comment above onceMoreBelow600 says the bisection for where within turns from holding to not holding starts from -200 F. It also says done stays set where within does not hold at -200 F. Elsewhere the loops' floor now comes from coldestLoopTS(), which vapourBeyondLoops already compares tsMax against. That floor is -200 F, or the lowest liquid temperature on the entry point's further pass. DSR15 and DSR18 still seed TS with (T - 200)/2, a midpoint that assumes the fixed floor. I change those seeds to (T + coldestLoopTS())/2 and reword both comments. The comment here should say the bisection starts from the loops' coldest saturation temperature, with done staying where within fails "there". I probably should check that the function body in this file already bisects from coldestLoopTS() and not a literal -200.

Tests should cover states on the dome at the ends, where X is exactly 0 or 1. There, X with SUB on saturated liquid and X with SPH on saturated vapour do not fix the state, so pairsMissing should skip them. A test should pin that states near the coldest liquid round-trip through every other pair.